When a stocktake sheet is audited and several lines have a book quantity that no longer matches current stock, the audit fails on the first such line and names only that one. The same happens when a changed book and a loss that would push stock below zero occur on different lines. The user fixes one line, audits again, and meets the next. The audit should instead fail once with a single message that names every offending line in line order, point at the first of them, and leave stock and the sheet's audit flag untouched.

Today the poster stops at the first problem. When a move would leave a stock row negative and negative stock is not allowed, `StockPoster::post` throws a `StockShortage` carrying that one line number, so nothing after it is ever looked at. The stocktake audit's book check probably stops the same way at the first line whose recorded book quantity differs from current stock. Either way the operator sees one line per attempt, which is slow on a long sheet and hides how widespread the drift is.

The cause is that failure is signalled by leaving the loop. To report everything, the poster has to keep going. I want an overload of `post` that collects the refused lines into a list rather than throwing, while the existing signature keeps its behaviour: it uses the same internal walk, throws a `StockShortage` built from the collected lines, and skips `writeChanges` when anything was refused. Throwing, catching and re-posting line by line would also work, but it would repeat the whole walk for each bad line. A single pass that records problems is simpler.

Continuing past a refused move has one subtle edge. If a refused line's quantity stayed in the running row total, a later line on the same batch could be refused only because of the earlier one. So each row tracks what its refused moves took. Every later move is checked against the quantity without them, and the reported "before" figure excludes them too. A line is then refused for its own quantity only. The existing test `TwoLinesOfOneBatchPassTheBookCheck` guards the case where two lines of one batch are fine together, and this must not disturb it. The collecting overload still writes rows, so the stocktake audit has to make sure nothing is kept when it fails. That still needs a look at how its transaction is ended.

The stocktake audit then has to merge both kinds of complaint, changed books and losses below zero, into one message. The reason text is joined by CRLF, ordered by line, followed by a blank line and the advice to deselect the goods or regenerate the sheet. `shortLine` should point at the first offending line. Alongside this I am also making `calculate` walk the lines once for all totals, and having `StocktakeRules::countsInTotals` reuse the FLAG column it found last. A large stocktake set goes into the benchmark, since a big sheet is where both the audit and typing cost show.

The tests should pin down the exact message for two changed books on lines 1 and 3, with line 2 unchanged and unmentioned. They should also check that exactly one message is sent and that `shortLine` is 1. Stock for A001 and both B002 batches must still read the externally changed or original values. A second test mixes the two kinds: line 1 has its SL forced to -8 against a stock of 5, and line 3's batch book is changed to 12. It should check the combined text, that stock is unchanged, and that `SH` in `PDD_ZB` stays "F".

Ordering in the message follows line order, not problem kind. The second case, with the negative stock on line 1 before the changed book on line 3, does not show that the two lists are interleaved by line rather than grouped, since listing losses first and changed books after gives the same order.